The conflict view's side headers rebuild the "← press 1/2 to take these changes" hint by string concatenation every time a header is drawn. The hint is fixed per side, so it should be constant text, with the rendered header looking exactly as it does today.

Right now `Side` carries a `char key`, and `side_header` builds a fresh `std::string` from "← press ", the key and " to take these changes" on every call before wrapping it in a `tui::Span`. The key is only used to make that sentence, so storing a char and doing the assembly at render time buys nothing. I'll store the whole hint as a `std::string_view` on `kOurs` and `kTheirs` and pass it straight to the span. The values are string literals with static lifetime, so the view never dangles. Keeping the char and caching the string would leave two things to keep in step.

Before relying on this I need to confirm that `tui::Span` accepts a `string_view`, and whether it copies it or borrows it. I also need to check that nothing else reads `Side::key`, for example key dispatch, since that field goes away. A test should pin the exact header text for both sides, including the arrow and the key digit, so the wording stays byte-for-byte the same.